Every custom control constructor, ICindLEDBar among them, still takes a Cindral* plugin pointer that is only passed on to IControl and to child controls. Controls should be built from the graphics object and their own settings alone, without a plugin pointer, so they stop depending on the plugin class.

Right now the ICindLEDBar constructor takes a Cindral* plugin as its first argument. It only passes that pointer down: to the IControl base, to the ICindLEDBarFrame it creates, and to each ICindLED it creates. The bar itself does nothing with it. The same is true across the other controls: ICindLabel, ICindDragBox, ICindDragBoxBt, ICindDragBoxMark, ICindEdit, ICindMark, ICindLED, the panels and ICindButton all take the pointer. The IControl base is moving to a constructor that takes no plugin, so the parameter can go everywhere at once. Anything a control really needs from the plugin already reaches it through the callbacks it is given, such as SwapFunc here or the set/get/click functions elsewhere.

I will drop the parameter from the declaration and from the definition, and pass the remaining arguments in the same order to the frame and to each LED. Every construction site, for example in Cindral::BuildPanels, BuildHeader and helpers like ParamBox and TextLabel, must stop passing this or plug. Behaviour must stay the same. The LED count is still clamped to kMaxLEDs, and a null graphics still means the bar owns its parts. A build test is the main check, plus confirming that the bars attach the same number of LEDs as before.